When a backup cannot be made because something other than a file sits at the backup location, the error box does not state that reason and reads as a database failure. The box should say the backup could not be made, then give the real reason and the path.

Every backup failure in createPrivate and BackupRotation throws BackupFailed with the bare number 75. That covers a missing write permission, an invalid path, a non-file at a backup or temp path, and a failed save. The number is not one of the ledger error numbers next to SyntaxError, TypeConversion and NewerVersion. The message box probably treats it as an unrecognised, database-style failure instead of showing the text that already explains the cause. I will give these failures a named ledger number meaning that a file of ours could not be made or put in its place, with the text saying why. I prefer that to special-casing 75 in the display, because the meaning stays in one place with the other numbers. I still need to check how the message text is assembled for that number.

All five throw sites must switch. The test should stop using startsWith and pin the exact text: "バックアップを作成できませんでした！！", a newline, then the non-file reason with the ledger path plus ".bak". It should also keep checking the title, that 科目テーブル still has one row, and that no ".bak.new" is left behind.